If the session directory is deleted from disk while a recording is running, the recorder does not tell the user plainly what happened. It should say, once and at the next write, that the session directory has vanished, naming that directory. That report should be the first error the user sees, ahead of any follow-on failure, so the real cause is not buried under repeated errors about files.

When a file fails today, the recorder reports a message built from the file's name and its error text. A vanished directory probably surfaces as failures on the index or data file, possibly once per packet or once per file, and these hide the real cause. The file work now sits in separate stages: SessionIndexWriter owns the session directory, the index file and its entries, DataFileWriter owns the data files, and RecorderReports delivers callbacks and warnings. The check for a missing directory fits best where the session directory is owned. From there it can name the directory itself and be raised before the data file or the index flush reports its own failure. write_batch now flushes index entries after each batch, so that flush must not report an error of its own ahead of this one, and it must not repeat it.

The test should start a recording and process one packet. It should wait until a data file holds exactly those 10 bytes. The index file is opened before the data file, so by then the directory surely exists. Then it removes the directory and processes four more packets. It should wait for an error, then destroy the recorder so that queued work drains. Last, it should assert that the vanished-directory text appears exactly once and comes first among all the reported errors.